Confirming an IP change still depends on the main window. The window holds the pending changes and their devices, runs its own timer for the confirmation rounds, decides which camera reports belong to a change, and moves a device to its new address. None of this can be tested without the window. The site engine should own the whole confirmation: a device moves only when its camera answers from the new address, and its row shows waiting, moved, or not heard. The window should only start the changes and show the result, for a single change and for a batch.

Today the dialog builds a `ReaddressSteps` in `BeginReaddress` and keeps it in `m_readdress`. Beside it, `m_readdressDevices` maps each change index to a device, its old IP and MAC. `ReaddressEvent` is the sink that turns the steps' events into site calls: `AwaitingAddress` on send, `Readdress` plus `Readdressed` on answer, and `NotAtNewAddress` on timeout. `TakeReaddressReport` intercepts reports and decides whether other cameras' answers get listed, based on `m_bSearching` and `monitoring()`. A dedicated `m_readdressTimer` runs through `ReaddressTick` and `ArmReaddressTimer`. The rule "a device moves only when its camera answers there" is spread across window code. It can only be exercised with Qt around it, and the window ends up with one timer per flow.

My plan is to move the flow into `Site`. The dialog will call `m_site.BeginReaddress` with the change sender and the confirm seconds. It will send each change with `AddReaddress(device, oldIp, change, now)`, read state through `Readdressing()` and `ChangedDevices()`, and release it with `EndReaddress()`. I drop the search-again lambda the dialog used to pass. The engine's default is the session's own search request, which is what the lambda called anyway. The status updates move with the flow, so `ReaddressEvent`, `ReaddressTick`, `ArmReaddressTimer` and `TakeReaddressReport` all go. Their timing folds into the single engine tick (`ArmEngineTick`).

I considered leaving the steps in the dialog and only sharing the timer. That would keep report routing split between the window and the engine's drain, and the headless test could not see a device move. The end of the flow becomes the observer callback `ReaddressEnded()`. It keeps the old rule that the outcome is told from the event loop and never from inside a report: it posts a zero-delay single shot. That shot rechecks that changes still exist and nothing is waiting before it calls `TellReaddressOutcome`.

`TellReaddressOutcome` must copy everything before it calls `EndReaddress`, because that call forgets the steps. It copies the changed devices, every outcome, and the first change's new IP, then builds the single message or the batch failure list from those copies. In the single-row path, a failed send now means `AddReaddress` returns false. The dialog then ends the flow, shows the failure box and moves to the next row, as before. In the batch lambda I have to read the device and the old IP from `next` before advancing it, since `AddReaddress` now takes them directly. A refused batch ends the flow. If nothing is left waiting after the sends, the outcome is told straight away; otherwise the engine tick is armed.

Several other pieces must follow. `awaitingAddressChanges()` in the header has to read `m_site.Readdressing()`. The old listing rule becomes the engine's `SetListening`, so the dialog probably has to tell it whenever a search or a watch of the user's own starts or stops. That still needs a look in the search and watch code. The version check and the watch are moving into the engine the same way, so `versionCheckRunning()` and `monitoring()` change to ask the site, and `UpgradeTick` gives way to `EngineTick`. `Site` gains the `ReaddressEnded` and `DeviceAnswered` observer hooks.

A site-level test with no window should pin the behaviour down. A change is begun on a listed device, and reports are posted into the discovery inbox. After a drain, the device keeps its old IP until its camera reports from the new address; only then does it move and show `Readdressed`. Another camera's answer is listed only while listening is on. The observer hears "readdress ended" once nothing is awaited. The test should also cover the timeout case, where the device shows the not-at-new-address failure.